The effect renderer and the transition renderer each carry their own copy of the first-render set-up: picking the work size (the project size when flags bit 0 asks for it, otherwise the field's), sizing the grid, allocating the output picture and the zeroed meshes, and switching back to the field's size. The two copies have already begun to differ in small ways, such as how the mesh node count is written and what gets released on failure. I want one shared behaviour for both renderers, so a later fix to sizing or allocation cannot reach only one of them. A failed allocation should leave nothing allocated.

Today prepareRender and prepareTransition run the same sequence inline. Each applies the project size to workWidth and imageWidth when flags bit 0 is set and both project dimensions are positive, and sets gridCols and gridRows from the work size. Then each loads or builds its keys, sets meshCols and meshRows, and allocates outputPixels and meshA (the effect also allocates meshB when vxVariant->hasMeshB). Finally each records the capacities and the field size and resets the image and work size to the field's. The node count is written as (workWidth/2)·meshRows in one copy and (workWidth/2)·(workHeight/2) in the other. The values match, but the two texts drift. On failure the effect calls releaseMeshes and the transition calls releaseTransition.

A single helper cannot cover the whole sequence, because key handling sits in the middle and differs: loadEffect with a fallback to createFirstKey and createLastKey on one side, buildKeys on the other. That code probably relies on gridCols and gridRows already being set. So I split the work in two, placed either side of the key step. The first part chooses the work size and grid. The second allocates at the work size and then returns to the field size. Each caller keeps its own release call and its key step. The allocator takes whether meshB is wanted and the RenderHold itself, so callers no longer unpack hold.width and hold.height.

On failure the shared allocator frees only outputPixels, meshA and meshB and nulls them, instead of calling a renderer-specific release. This relies on two things I still need to check. First, freeBlock must accept null. Second, meshB must already be null when it is not wanted, which each caller's earlier release call at the top probably ensures. In both renderers the keys stay loaded after a failed allocation, as they do today.

A test should run both renderers with flags bit 0 set, a known project size and a different field size. It should check that the buffer capacities follow the project size and that imageWidth and workWidth end at the field size afterwards. A second test should force an allocation failure and confirm that all three pointers end up null and the call returns -1.